On a scaled X11 desktop, every shown frame is enlarged by our own code on the CPU and copied through the window surface. That work grows with the scale and slows each frame. The X server should do the enlarging. Frames must stay at their own 512 x 384, and the face and edge must still be drawn around them.

Today the header declares show_enlarged, which present calls when scale is not 1. It copies the frame onto the window surface a row at a time, each pixel a scale x scale block. It falls back to SDL_BlitScaled when the formats differ, when the format is not 4 bytes a pixel, or when the screen must be locked. Then the whole surface goes to the X server. Even the fast path writes scale² times the frame's pixels on our side every frame. Handing the unscaled frame to the server moves that cost off the client. So I drop show_enlarged and enlarge_row, along with their algorithm and cstring includes. The header comment now points to server_enlarged.h.

The window code keeps a ServerEnlarged, made only when there is a window surface. It is reset in the destructor before the frames. In present, the server shows the frame and returns its rect. I update only the up to four non-empty rects around it, which also makes the round trip that puts the frame on screen. When create gives nothing back, the old SDL_BlitSurface path is used, so I have to check how scale != 1 is handled there now that show_enlarged is gone. Tests should pin down three things: the frame's rect on the screen, that the four surrounding rects leave no gap and do not overlap it, and that resizing still repaints the face.